The fuzz driver claims that a run with --seed and --runs is repeatable, but it is not: even on the same machine, two identical runs can find different coverage and so keep different inputs. The cause is that memory is laid out differently each time. A run given the same seed and run count should produce the same inputs in the same order every time, however busy the machine. Where that cannot be guaranteed, the driver should say so.

Today coverage is already keyed by code offset from the executable start rather than by address, and the time limit is CPU time, so those sources of drift are handled. What remains is address space layout randomisation. Branches in the standard library, such as overlap checks between two buffers, depend on where the buffers sit relative to each other. Those branches change coverage, coverage decides which inputs are kept, and so the corpus drifts between runs. Offset keying cannot fix this, because the branch taken really differs. I need the process itself to run with ADDR_NO_RANDOMIZE set.

Personality flags only take effect on exec. At the very top of main, before options are parsed or anything is allocated, I query personality(0xffffffff). If the flag is already set, I continue. Otherwise I set it and execv /proc/self/exe with the same argv, so the new image starts clean with the flag on. The flag is inherited, so the second pass sees it and carries on without looping. If personality fails, for example under a seccomp or container policy, or if execv returns, I print a warning to stderr that a run may not repeat exactly, and I keep going rather than abort.

The header comment needs to say that memory is laid out without randomisation. A test should run the driver twice with the same --seed and --runs and check that the inputs kept are identical.